ExitDeadline is declared in the application header, and its code sits in the Qt application source. It does not depend on Qt at all: it is plain POSIX signal and alarm handling. It belongs with the other process-level helpers, under a header whose name covers process concerns, and it should behave exactly as it does now.

Today the application header declares ExitDeadline next to createApplication and quitApplication. Its body lives in the Qt-based source: a file-local sig_atomic_t status, an extern "C" handler that calls std::_Exit, a constructor that installs that handler for SIGALRM with sigaction and arms alarm(seconds), and a destructor that cancels the alarm and restores SIG_DFL. That source pulls in csignal and unistd.h only for this. The module that holds secureStandardStreams already does raw POSIX work, including setting SIGPIPE to SIG_IGN, so ExitDeadline fits there better than in a new one-class header.

I'll move the declaration and code into that module unchanged. Because it would no longer cover only standard streams, I'll rename its header to a process-wide name. The application source then drops csignal and unistd.h. The main file switches its include, and any other file that includes the old header probably needs the same change, which still needs a look. The "one at a time" note stays, because alarm and the SIGALRM disposition are global to the process. A test should check two things: an instance left alive past its deadline ends the process with the given status, and destroying it first cancels the alarm and restores the default handler.